Today, a view that receives the transfer file (V_MV_CPTE, V_MV_CPTEINSUMOS) can get a direct statement on its table in place of its trigger only for an INSERT. An UPDATE of one such view still has to run through the view's per-column INSTEAD OF trigger. Simple single-column updates of the form "UPDATE view SET col = value WHERE a = value AND …" should also get a direct statement on the table with the same effect, so they need not go through the trigger.

Right now this header declares only InsercionPorTabla, which turns an INSERT form into an InsercionDirecta. That struct is named after inserts, yet its sql/mensaje/tabla shape would fit an UPDATE just as well. So I am renaming it SentenciaDirecta and letting `sql` also hold "UPDATE <table> SET … WHERE …" with an empty `mensaje`. I prefer this to adding a second, near-identical struct. On the schema side I am pulling the column's UPDATE trigger body out into a helper so that ModificacionDirectaEnVista can reuse the same ValorAGuardar expression.

ModificacionPorTabla parses only a narrow shape. There is exactly one SET column, a WHERE made of column = value pairs joined with AND, and each value must be "?", a quoted text (doubled apostrophes allowed) or a plain, optionally signed or decimal number. The k-th "?" becomes "?k", so bindings keep their order. Anything else yields nullopt, including a number that runs into a name and an unterminated quote. A key column, an unknown column and an empty condition are also rejected. Tests should check the numbering of "?" across SET and WHERE, the rejection cases, and that the same rows change as through the trigger.